The damaged-copy tests for the Jet/Access reader only check that a broken file is refused with a message naming its path. They do not cover a file whose table definitions are corrupt while the rest of the file is intact. They also do not check whether libmdb prints its own English warnings to standard error while the file is refused. Such output is noise in front of a French-speaking user and repeats what the French refusal already says. The tests should cover corrupt definition heads and require that a refusal leaves standard error empty.

Right now damagedCopies takes each sample database and damages it in one of several ways: truncation, dropping the last page or the last byte, cutting it in half, random bytes after the first page, or a random catalog page. It writes the damaged copy and asks refusal(path) for the message. The only check is that the message contains the path. Nothing exercises a file whose table definition pages are broken while the catalog stays readable. Nothing looks at what libmdb prints along the way either. libmdb reports trouble with fprintf on stderr, so a refusal can still put English lines in the user's terminal.

I want a new damage kind, RandomDefinitionHeads. It walks every page from the third one onward in steps of pageSize. Where the first byte is 0x02, which I take to be the table-definition page type, it overwrites 32 quint32 words starting at offset 8 with random values. That spot should hold the row counts, the usage maps and the first column descriptors, which are the fields a parser trusts first. The catalog page keeps its own damage case, so this new case reaches code that the existing cases mostly skip. The loop also has to stop near the end of the content. If a definition page were the last, short page, the 8 + 128 bytes it writes could run past the end, so that bound needs a look.

To capture stderr I cannot use QTest's message handler, because libmdb calls fprintf directly. I redirect at the file descriptor level instead: flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle onto STDERR_FILENO, run the call, flush again, restore the descriptor and read the file back. If the temporary file cannot be opened, I return a non-empty marker so the test fails rather than passing silently. The helper is a template so it can wrap a lambda that assigns the message.

The test should fail if the capture holds anything, and print it in the failure message so the offending warning is visible. This will probably fail for some damage kinds until the loader stops libmdb from writing to stderr. That fix belongs elsewhere and still needs to be found, possibly by closing or redirecting libmdb's output while a file loads.